When a command's handler moves the keys to a control, such as a refused field, a chooser, or a button after a failed update, the window often doesn't follow. A user click or typing is counted the same as that request from the program. The keys should go where the program asked, so the user can fix the field right away.

Right now Edit::type, CheckBox::click, RadioButton::click, CheckListBox::userToggle and Button::click all call setFocus. That function only makes the control the form's active control. setFocus is about to become the program's request: it will record a focus request on the form, with a count and a target, so the Qt view can move the keys there once the command is over. If these user-driven paths keep calling setFocus, every click and keystroke would look like a program request. The view would then chase the clicked control even when the handler asked for no control. So these calls switch to takeFocus, which only updates the active control, just as setFocus does today. The view's event filter does the same when the keys arrive through Qt.

The edge case is a button whose handler refuses a field. The button takes focus silently first, then the handler's setFocus becomes the recorded request. A test should pin down that clicking a button does not change the focus-request count, and that a handler's setFocus does change it.